When the trend display is running live and samples resume after an outage, the first new sample is not marked as following a gap. The mark only appears after the next reload. The break should be visible as soon as that sample arrives, just as a load would mark it.

Right now markGaps, which runs during a load, is the only code that sets GapMark. It walks the rows and marks row i when TrendTime[i] differs from TrendTime[i-1] by more than kGapThreshold. appendLiveSample writes the new row's date and time and updates FirstRecordRow, but it never checks for a gap. A live row that comes after an outage therefore stays unmarked until the next load. I'll move the time comparison into a small helper so that both markGaps and appendLiveSample use the same rule. A change of day also counts as a gap, and a row holding no record has time 0. In appendLiveSample I compare the new time with TrendTime[row - 1]. The header comment should also mention the marking.

The test opens at row 241 with data up to 12:04, then appends two samples at 18:00. It checks that GapMark[242] equals 242, and that GapMark[243] stays 0 because the second live sample follows the first closely.